The SQL layer carries database text as plain std::string. That covers column values, column names and error messages. A string can be UTF-8, local 8-bit or Windows-1252, and the compiler cannot tell which. File names, loader messages and the server's own error text are pasted into error messages without conversion, so non-ASCII characters can turn to garbage.

Every piece of text the tool handles from the database, including error messages, should have one declared encoding, Windows-1252. Any text from outside must then be converted before it is mixed in. Mixing unconverted text in should no longer compile silently.

Today Value::text and Column::name are std::string holding the database's Windows-1252 bytes, but nothing in the type says so. SqlError inherits runtime_error's constructor, so anyone can throw it with any std::string. The driver does exactly that: it concatenates the library path and dlerror() output, which are local 8-bit, and returns formatStatus's buffer as is. The result is an error text in mixed encodings.

I want the encoding in the type. So Value::text, Value::ofText and Column::name take plat::text::Cp1252, and the header includes platform/text/Cp1252.h in place of <string>.

For SqlError I drop the inherited runtime_error constructors. In their place goes a single explicit constructor taking a Cp1252 and an optional connectionLost flag defaulting to false, and it passes what.bytes() to runtime_error. That way the bytes behind what() are Windows-1252, and a raw std::string no longer converts by accident. I add text() to hand what() back as a Cp1252 through fromBytes, so callers stay in the typed world. Keeping runtime_error as the base means existing catch (std::exception&) sites still work. I considered keeping the std::string overload for convenience, but it would reopen the hole.

The ripple is wide. The driver needs a helper to convert local 8-bit system text through QString, and loadClient should probably take a filesystem::path. statusText should decode the buffer as UTF-8 and fall back to the raw bytes when decoding fails. The data-layer helpers (decimalToString, valueText, parseInteger, parseDecimal, Field) and the text helpers (quotedStr, dateToStr, strToDate) move to Cp1252. The old fromCp1252 and toCp1252 helpers go away. The static_assert(sizeof(Value) <= 48) must still hold with the new member, and the build will check that.

Tests should check three things. A status buffer with UTF-8 é should come out as the single Windows-1252 byte. A buffer that is not valid UTF-8 should pass through unchanged. SqlError::text() should round-trip the bytes given to the constructor, and connectionLost should default to false.